The main window class still carries the opaque name fomPelmor, and tests throughout the suite refer to it by that name. It should have a plain, descriptive name that says what it is, so the tests read clearly and newcomers can find their way around.

Each test fixture's start() hands back a reference to the top-level window, and every test binds it as fomPelmor&. The name is unclear and says nothing about the object's role, which is simply the application's main window. Since it is the central type the tests reach into (ws, commands, files, controls), its name matters. I am renaming the class to MainWindow. It is a plain, mechanical rename rather than an alias, because keeping both names would prolong the confusion.

In this test, only the binding after start() changes. The test's claims stay as they are: the engine libraries are not mapped after the start. Related cleanups elsewhere, such as List2 becoming a named favourites_panel constant, follow the same spirit. The class declaration, start() in the fixtures, helpers like waitUntilWritten, and any other users probably all need updating together. A full build of the test suite should pin down that nothing still refers to the old name.